Music and sound effects get summed at 16-bit and can clip when they play together. There is also no way to set the music volume apart from the effects. I want a mix that does not clip, a music volume the player can set from silent up to full, and effects that stay clean when played alone.

Today the device opens as AUDIO_S16SYS. SdlMusic::Hook treats the stream as Sint16 with bytes / 4 frames, and Render calls fluid_synth_write_s16 straight into it. When music and effects land together, the 16-bit sum hard-clips. There is also nowhere to apply a music gain.

The audio side moves to AUDIO_F32SYS, and a peak limiter runs in the post-mix, so channel sums can go past full scale before the limiter pulls them under the ceiling. To fit that, the music has to render float with fluid_synth_write_float. The frame count becomes bytes divided by 2 * sizeof(float), for two interleaved channels. After rendering I scale by gain_. I could have changed the synth's own gain setting, but then every volume change would need the mutex. gain_ is an atomic float instead, so SetVolume can be called from any thread, and I read it once per block. When the gain is 1 I skip the multiply. The end-of-track check stays after rendering, unchanged. A test should pin float output, gain 0 giving silence, and gain 1 leaving samples untouched.